During an upgrade run, columns a step adds wait at the end of the table until the step ends. If the table's columns are changed, rebuilt, renamed or dropped in the meantime, that later placement works from an outdated picture. Pending columns must be placed before any such change.

Today the schema API (AddField, DropField, RebuildTable, DropTable, RenameTable, AlterField) changes a table's columns without telling anyone. The ladder keeps its pending columns per table in placing_ and places them only at the step's end. Anything in between that touches the same table acts on a layout the ladder no longer predicts. The schema layer sits below the ladder and should not depend on it, so I will add a single installable callback that each of these operations calls first. Installing a callback returns the previous one, so a run can restore it when it ends. Code that changes columns through its own SQL statement must also call it, and CataloguePosition will too. The header names AlterField, so its body still needs a look.

The ladder's own rebuilds must not re-enter the watcher. A scoped flag (OwnChange) will mark them. AddFieldPlaced will place pending columns before an auto-increment add, because AddField rebuilds the table in that case. Tests should cover a step that adds columns and then drops or renames another column in the same table, and check the final column order. A test should also confirm the previous watcher comes back after the run.